A plug-in file whose DOCTYPE names an external DTD, and whose code or attributes use entities such as &copy; or &nbsp;, opens today without any complaint. Those references get no text, so the code or description comes in cut short, and the next save writes the damage to disk. Such a document should be refused and leave the plug-in untouched. Whenever a plug-in file cannot be read, the user should also be told why, for example "Entity 'copy' not defined" or "no plugin element", and not just that the file is invalid.

Today plugin::fromXMLString parses the text, looks for a pluginRoot element and then a plugin element, and passes that element to fromPluginNode. Every failure path returns a bare false, and apart from a log line on some of them nothing records the reason. The parser does not read external DTDs. When a document references an entity only such a DTD could declare, the parser accepts it and drops the reference's text. fromPluginNode then builds the code from the text and CDATA children and reads attributes like description, so "Return \"&copy; 2024\"" becomes a shorter string that is accepted silently.

The XML layer now lists the names it could not resolve through the document's unresolvedReferences. fromPluginNode should check that list on the owner document first, before any field is touched. If the list is not empty, it logs "err(Entity 'x' not defined)" under plugin.fromPluginNode and refuses. I could instead scan the text for '&', but that would misjudge &amp;, character references and CDATA. Stripping the entities quietly is the exact harm I am trying to stop.

To report the reason, I keep a readFailure string that both entry points clear at the start, and every false return goes through one refuse helper. Missing text, root or element get short messages. Exceptions give their what() text, which the controller can show beside the file name. The tests should pin several things:
- a reference in the code, one after a comment, one in an attribute, and one in pluginName with a second in the code where the first name is the one reported;
- exactly one log line each time, with code and description left as "unchanged";
- predefined entities, character references, comments and processing instructions still reading to the expected text with no log;
- the existing documents without a plugin now carrying a non-empty readFailure.